The SSE4.1, AVX2 and AVX-512 kernels duplicate two pieces of logic. Each name-keys kernel carries its own copy of the loop over name spans: skip short names, step through each name in vector rounds while the load stays inside the text, finish the remainder in plain code, and advance the output. Both window-marking kernels also repeat the plain fallback for the last words of a text. The copies have already started to drift: the AVX-512 loop handles the tail differently from the others. I want this shared logic written once, with identical output and no loss of speed, so a fix to one level reaches all of them.

Today NameKeysSse41, NameKeysAvx2 and NameKeysAvx512 each walk spans[0, count) the same way. They skip spans whose name_size is under 3, compute name_size - 2 keys per name, and advance out by that amount. The SSE4.1 and AVX2 versions bound their vector rounds with i + 16 <= readable and i + 24 <= readable, stepping 8 and 16 keys. They then hand any leftover to KeysPlain. The AVX-512 version never needs the bound, because it does a masked load of min(34, name_size - i) bytes, so it rounds all the way to the end and has no KeysPlain tail. MarkWindowSse41 and MarkWindowAvx2 both finish their windows the same way when w < kWords: they mark a fresh WindowMarks with MarkWindowPlain starting at begin + w * 64, then copy its words in through CopyMarks, a helper that only the SSE4.1 section defines.

Only the per-round body really differs between levels, so I'll pull the span walk into one template, KeysInRounds. It takes the keys per round (kRound) and the bytes a round must be able to read (kReach) as compile-time parameters, plus the round itself as a callable. The callable gets the name position, the bytes left in the name from there, and the output position. Passing the bytes left is what lets the AVX-512 round keep computing its mask from inside the callable. For the AVX-512 level, kReach is 0, which means the readable test is always true. Because kReach is a template constant, the check folds away, and that loop keeps running to the end of the name as before. The plain tail then never fires for it, since i steps past name_keys.

The alternative would be a virtual or function-pointer round, or a macro. An indirect call per round would throw away the point of the vector kernels. A macro would hide the target attributes. A lambda with the right target attribute, passed into an always_inline template, should let the compiler inline the lambda body into each kernel. That keeps the code per ISA level as it is now. I'll mark KeysInRounds [[gnu::always_inline]] for that reason, because a non-inlined instance compiled without the target attribute could fail to inline the AVX lambda into it.

For the marks, I'll move CopyMarks and the MarkWindowPlain call into MarkRestPlain and place it in a shared section above the SSE4.1 block, so both levels use it. It returns at once when to equals kWords. That lets the call sites drop their if and call it unconditionally. CopyMarks has no other users that I know of, but I'll grep to make sure before removing it.

Edge cases worth watching: rounds still write up to kRound keys even when fewer remain. That has always been the case, and the existing comment on key buffer slack still applies. The round writes at out + i and may overrun into the next name's slots, but those get overwritten later. The ordering of the vector and plain parts must stay the same, so that KeysPlain overwrites nothing a later round depends on. Names shorter than 3 still produce nothing. With kReach nonzero, a name right at the end of the text must still fall back entirely to KeysPlain when fewer than kReach bytes remain.

Tests should compare each vector level's NameKeys output against the plain version. The cases to cover are names of length 0 to 2, names just under and over each round size (8, 16 and 32 keys), and names ending exactly at the text end, where readable is less than 16 or 24. For the window marks, they should cover windows whose last words run past the end of the text, including the case where all words are full, so that MarkRestPlain does nothing.